The test sources are not laid out consistently. Some statements are wrapped across lines well short of the usual line width, and trailing comments are aligned in different ways. I want the test files to match the project's formatting style, so that later diffs show only real changes.

In the HeadMotion sector test, the EXPECT_TRUE that checks a reversal happens at 400 or 800 is broken onto a second line for its "reversed at" message. The whole statement fits within what looks like a wide column limit, roughly 120. The trailing comment on the default-constructed HeadMotion sits directly after the statement, while the comment on the Ping line sits further right. This reads like code formatted under a narrower limit, or formatted by hand. The other test files have the same pattern: manual wrapping of all_of calls, extra spaces before comments, and wrapped HitCase lists.

The better fix is to run the project's formatter over the test files instead of editing a few lines by hand. That means the assertion becomes one line and the "600, stepping up" comment moves to line up with the comment below it. Nothing about behaviour changes. Expressions, expected values and messages stay the same, so the tests should still pass and need no new checks.